The "入力延長" (TCP extension) dialog only works for units of kinds 3 and 6. It shows connection 1 with its wait and request roles fixed on, and it always hides the connection 2 and 3,4 rows and the "TCP接続1 : N" check. Users of every other kind except 5 and 7 need to set up input extension as well. For those kinds the dialog should show their real connection rows, the roles they can choose, and the "TCP接続1 : N" toggle that brings up connections 2 and 3,4 when the kind has them.

Today connectionsGroup builds connection 1 with fixedCheck. That helper forces the check back on whenever it is toggled, so the role stays fixed. It hides the request check, hides the "TCP接続1 : N" box, and builds the connection 2 and 3,4 rows as bare widgets that are never shown. The class comment limits the dialog to kinds 3 and 6. To cover the other kinds, the role checks have to read from and write to the form. So I am replacing fixedCheck with a roleCheck that takes a caption, an id, an initial state and set/get callbacks, so one builder can serve a fixed role and a free one. A hostEdit(int connection) will build the host field for each connection instead of only "host1".

The "more" check will start from m_form.more(), stay hidden unless m_form.extraRows() is above zero, and call setMore and then showRows when toggled. I will keep the widgets of the connection 2 row and the 3,4 row in m_rowWidgets, an array of two vectors, so showRows can show or hide each row according to the toggle and whether the kind has that row. Kinds 3 and 6 must still look as they do now: connection 1 always waits and requests, and no further rows appear. Connection 1 also always waits in the other kinds. The host validation probably has to allow dotted addresses as well; the other file adds kAddressCharacters for that. Tests should pin down the following: for kinds 3 and 6 the toggle stays hidden; for a kind with extra rows the rows appear only while the toggle is on; and role changes reach the form.